The relay has to check a player's photo, name and id by the same rules the game service uses. That includes walking a PNG's chunks before libpng reads it. Today the chunk walk lives in the image codec, and the match messages reach the photo limits through the game service header. The relay should get these rules from a lower-level place.

Right now the codec header declares checkPNGChunks. It walks the chunks after the signature up to IEND and fails with `error` set when a chunk is cut short or declares more bytes than are left. decodePNG calls it first because libpng takes a chunk's declared length in memory before reading the data. The match message header includes GameService.h only for kMaxPhotoBytes, and isValidPlayerId, isValidPlayerName and isAcceptablePhoto are members of GameService. I want the relay to share these rules without pulling in the game service, so the id, name and photo rules go down into a foundation-level PlayerIdentity. The chunk walk goes into a foundation header as well, which the codec header now includes. GameService keeps its constants and static methods as thin forwards, so present callers don't change.

I delete the declaration from the codec header and the definition from the codec source. decodePNG still calls checkPNGChunks unqualified from inside os::codec, so I need to check that the name resolves from the foundation header's namespace, and probably add a using-declaration if it doesn't. The match header switches to PlayerIdentity::kMaxPhotoBytes. Tests should cover a truncated chunk and an oversized declared length, with their error texts. They should also cover bytes after IEND being ignored and a non-PNG being refused with "not a PNG file". Finally they should check that GameService's limits still equal the new ones.